At a first start, with no saved settings yet, the program always opens in English, even for users whose system speaks Chinese. It should pick Simplified or Traditional Chinese when the system's interface language calls for it. Once the user has saved settings, their chosen language must still win.

The Settings constructor calls LoadSystemData() but discards its bool result, so nothing records whether the store held a record. The language therefore stays at the default whether this is a first start or not. I keep that result in a member, m_hadStoredRecord, and expose it as hadStoredRecord(). Then applyFirstStartLanguage(locale) overrides Language only when no record was loaded. I keep this step separate from the constructor and have it take the locale as an argument, rather than reading QLocale::system() inside. That way tests can feed any locale, and the startup code passes SystemUiLocale(). SystemUiLocale() takes the first entry of uiLanguages(), which reflects the display language rather than the formatting locale. The startup call site still needs a look.

For the mapping I check the script first. Hans gives 1 and Hant gives 2. With no script, Taiwan, Hong Kong and Macao give 2, and any other Chinese territory gives 1. Non-Chinese locales, and C too, give 0. A test should cover each of these cases. It should also check that a stored record whose language differs from the system's keeps its own language.